In the fee comparison window, three places each repeat their own copy of one sequence: store the editor's boxes into the current broker's row, and if a box does not convert, attach the broker's label to the error. These are the normal save, the silent save before a delete, and the unattended close. The copies have already drifted. The delete path drops the error without naming the broker. Bringing the help window forward and sending the focus back to a bad box are also written out by hand. This should be tidied so every path behaves the same and future edits stay consistent.

In fee_compare, store_editor calls store_editor_texts with the current broker's row and the editor texts. On failure it copies the BoxError, fills in broker from broker_label, informs the user, then focuses and selects the offending QLineEdit. close_sequence repeats the store-and-label steps in its unattended branch and writes a note instead. k_delete_Click calls store_editor_texts directly and throws the result away. explain_Click shows, raises and activates help_ by hand. The same show/raise/activate sequence and the setFocus/selectAll pair also appear in form_sl, the chart window and the module that brings windows up.

I plan to pull the store-and-label step into try_store_editor, which returns an optional BoxError: empty on success, otherwise the error with the broker set. store_editor becomes a thin wrapper that informs the user and sends the focus back through ui::select_for_retyping. The unattended close branch tests the optional and appends its note. Delete calls it and ignores the result, so that path still only stores what converts and asks nothing. I am keeping the optional instead of having the callers share store_editor, because the unattended and delete paths must not prompt or move the focus. I also move the focus handling and bring_to_front into shared ui helpers so the other windows use the same code. The header comment needs rewording to describe the two functions.

Nothing visible should change. The close message should keep the broker label and the same appended line. A refused save should still put the focus on the right box with its text selected, and a successful store should leave no error. A test should store bad text in one box and check that try_store_editor names the expected broker, that the row is unchanged, and that the unattended note carries that message.